The running-total window has no coverage for where its message boxes appear. Its questions should come up over the calculator. Its refusal to send a value back while the calculator still holds an uncleared one should appear over the running-total window itself, even when that window sits low on the right of the screen.

The existing placement test walks several companion windows. It parks each near a screen edge and uses expectBox with overWindow to check each box's parent and position. It then closes the mixer and asserts that no boxes are still expected. The running total is missing from it. That window's boxes come from two owners. Opening it through cmdShift, cmdDigit_5, cmdMemory_4 and cmdMemory_6 probably raises two questions that belong to the calculator, and I check that their parentWidget is window() and answer them with Ok. Clicking optSendCalc while the 5 is still in the input raises the "uncleared value" refusal, which belongs to the total.

I extend this test rather than write a new one, so the shared screen geometry and helpers carry over. The final boxesStillExpected check then covers the new boxes too. Its text is long, so I move the total to the bottom right with 250 pixels of room so the wider box has to fit on screen. The test pins down the owner of each box and checks, by text, that the refusal sits over the total.